The main window's toolbar holds every operation, yet it can be lost. Right-clicking the window offers to hide it, and nothing brings it back. It can also be dragged away or floated. When the window is made narrow, the last buttons drop into an overflow menu that the Tab key cannot reach. The toolbar should always stay in place with every button visible. The window should also open at a sensible size, no larger than the screen and centred on it. A message box raised while the vault loads at start should appear where the window then shows.

Today `MainWindow` adds a plain `QToolBar` and keeps `QMainWindow`'s defaults. The window's own context menu lists the toolbar with a checkbox, so one click hides it, and since every action lives there, nothing remains to show it again. The bar is also movable and floatable. Nothing stops the window from shrinking below the toolbar's width, and when it does, Qt moves the trailing buttons into the extension menu, which keyboard users cannot Tab into. So I make the toolbar neither movable nor floatable, and I override `createPopupMenu` to return nullptr so the hide option never appears. I also set the window's minimum width to the larger of `minimumSizeHint().width()` and the toolbar's `sizeHint().width()`. I prefer the minimum width to reworking the toolbar into a wrapping layout, because the fixed set of five actions fits comfortably.

Placement probably happens today in the startup code after the window is built, since that file pulls in `QScreen` and `QSize`. By then `loadFromFile` has already run from the constructor, and any error box it raises has no settled window to centre on. I move the geometry into the constructor, before the load: 700 by 400, bounded to the screen's available geometry, then expanded to the minimum size so the toolbar rule still wins on a tiny screen, and centred on the available area. When `screen()` returns null, I just resize. The startup code then drops its own sizing.

Tests should pin down three things. First, `createPopupMenu` returns null and the bar is neither movable nor floatable. Second, after resizing the shown window to 100 by 300, every non-separator action's widget is still visible. Third, a load error box raised from the command-line path sits centred within a couple of pixels of the window's centre once the window shows.